Counting each converted sequence item is too costly on the hot path. Every item makes an out-of-line call that updates the call's running byte total and takes an index only to decide when to check signals and remaining memory. Sequence readers, both the binder's and front ends' own, need a cheap per-item count that does not depend on an item index. The call's total must still be current whenever signals and room are checked, and complete once each sequence ends.

Today `count_converted_item(bytes, i)` is a non-inline function called once per item. It adds `bytes` straight into the thread's `converted_bytes` and calls `keep_converting()` when `(index + 1) % items_per_look == 0`. So every element costs a function call plus a thread-local update, and callers must pass a position. That is awkward for any front-end reader that does not walk by index. I want the per-item path small enough to inline. Each sequence reader will keep its own small tally: a local byte sum and a countdown starting at `items_per_look`. Counting an item adds to the local sum and decrements; only when the countdown reaches zero does the out-of-line `look_at_conversion` run. It first folds the tally into `converted_bytes`, so `keep_converting` sees an up-to-date total, then resets the countdown. A separate `end_converted_items` folds whatever is left once the sequence finishes, so an inner sequence's bytes join the total before the outer reader's next look.

`items_per_look` moves to the header, since the tally's countdown starts at it. `read` creates the tally before the loop and ends it after. Other sequence readers, probably in front ends, must switch to the new calls. On an early `return false` the tally is not folded in, but the conversion is already failing and `begin_conversion` resets the total per call. A test should check that the look fires after exactly `items_per_look` items, that the total equals the sum of item bytes after a sequence ends, and that a false look stops the read with the error set.